The select manager's native file mixes two jobs. One is its bookkeeping: the fixed pool of entries, the per-descriptor records and the descriptor-to-record hash table. The other is the JNI entry points and the epoll and wake-up logic. Because of this, the bookkeeping can only be exercised through a live manager with epoll and a pipe behind it, and the file is hard to read.

I want the set's bookkeeping to stand on its own, so it can be tested directly. Behaviour must not change: the same capacity, no allocation after creation, and remove still taking a descriptor's newest entry.

Today one anonymous namespace holds almost everything. It has the capacity and table sizes, and the `entry_t`, `record_t`, `ready_t` and `select_t` layouts. It has the open-addressing helpers `home_of`, `table_slot` and `table_erase`, and the fresh-list upkeep in `make_fresh` and `leave_fresh`. It has `drop_entry`. `addNative` also carries about fifteen lines of inline pool and list surgery. None of this touches epoll or JNI, but it sits between the code that does. The only way to check, say, that `table_erase` shifts entries back correctly across the wrap at `table_size` is to drive the whole manager.

I plan to lift the tables into a header of their own under a `talvo::select_set` namespace. The JNI file keeps what is truly its own: `pipe_mark`, the `pipe_state` bits, the `locked` guard, `arm`, the ready walk, and `wait_and_take`. I keep the operations as free functions on `select_t` and leave the struct alone. I don't wrap them in a class with private members. That keeps the entry points nearly line-for-line as they are. It also lets `arm` and the wait code still reach `records`, `fresh_list` and the snapshot arrays directly.

The inline add in `addNative` becomes one call that returns the record index. That call has to do everything the inline code did. It looks up or claims a record, stamping `made` from `++next_id`. It appends the entry to both the global order and the descriptor's list. It bumps `count`, and it stores `end + 1` into `max`. If the `max` store were dropped, the capacity check `end - 1 >= capacity` would silently stop working. The capacity and initialisation checks stay in `addNative`, before the call. `make_fresh` is still applied there only when no wait is running. `removeNative` looks up the record through a named lookup instead of indexing `table` with `table_slot`, and still drops `records[r].newest`. In `initNative`, setting `head`/`tail` to -1 and filling `table` with -1 both move into one clearing call. The static assert tying `capacity` to `index_bits` goes along with the tables, since it guards the record index packed into the epoll data.

While I am here, I give the handle conversion a small named helper, `manager`, with a comment on what a null, freed or invented handle means. The listener code gets the same treatment. The five entry points then read the same way. I also shorten the file's opening comment so it points at the new header instead of restating how the pool is linked.

Some edge cases need care in the move. `drop_entry` must still fix `head`/`tail` and `oldest`/`newest` when the entry is at either end. It must return the slot to `free_entries`, and free the record only on the last entry. Freeing the record means calling `leave_fresh` and `table_erase` before the record goes back on `free_records`, because the erase reads the record's `fd` to find its slot. An armed record that is freed is still left for epoll to report once and then be ignored, thanks to `arm_id`. Since the code moves verbatim, this behaviour stays as it is. Other files that include the select manager's pieces, and the build rules, still need a look to be sure the new header is picked up.

A test should pin down the bookkeeping without a manager or epoll. Adding one descriptor twice and removing it once should leave exactly one entry, and that entry must be the older one. Removing the last entry should free the record and make lookup return -1. Descriptors whose hashes collide, including a run that wraps past the end of the table, should all stay findable after any one of them is erased. Filling to `capacity` should leave `max` at its bound, and freed slots and records should be reused after removals. Beyond that, the existing select tests should pass unchanged.